The sound engine computes its three band voices one band at a time in scalar code. That per-sample work is the hot path, and on x86 it leaves most of each SIMD register unused. I want the three bands to run side by side on SSE2 where the compiler targets it, with output bit-identical to the scalar code so nothing audible changes. Tests and the benchmark must be able to choose either path in the same build, so the two can be compared for equality and for speed. Scalar-only builds must keep working.

Right now processBlock dispatches on replace to run<Replace>, and run calls computeFrame for each frame. computeFrame handles pending host events, reads the per-band parameters, calls voice<0>, voice<1> and voice<2> in turn, and then does the pre-listen or normal mix and the silence counting. The Bands state is already stored as one lane per band in float arrays of laneCount, so the data layout suits a four-wide register. What is missing is 16-byte alignment on those arrays and a code path that treats them as lanes.

My plan is to split the voice part of computeFrame into scalarVoices and simdVoices. computeFrame becomes a template on Simd, and run gets a second template parameter that passes the choice down, so the path is fixed once per block and not branched on per sample. The mix and silence logic stay shared in computeFrame. A laneVoices<AllRun> template lets the common case, where every band is running, skip the masking. I add alignas(16) to the plain float arrays. The release and active atomics stay as they are: release is written from the parameter thread, so it has to be read with four relaxed loads, not one vector load. A runtime flag simd_ defaults to simdAvailable, and useSimd clamps to it so a scalar build can never turn the lanes on. processBlock only reaches the Simd instantiations under the ZK_ENGINE_SSE preprocessor guard.

The main risk is drift in the results. The lane helpers, such as floor, flush of denormals and abs, have to reproduce the scalar bits exactly, including large values and denormals. They also have to handle idle bands, whose lanes must not disturb the state. The test should render random programs, including idle bands, feedback FM and pre-listen, at several rates, block sizes and parameter changes inside blocks. It should run each through both paths and compare the output bit for bit. The benchmark should take the path as an argument and skip when no SIMD path is built.